Every decoded frame refreshes the dialog from its members with UpdateData(false). For the port combo, each refresh reapplies the port text and walks all of the list's entries again, even when nothing has changed since the last refresh. That is wasted work on a path that runs constantly. A refresh should do nothing when the combo already shows what the last refresh put there. It must still fix the combo after anything has changed: another entry picked, other text typed in, an entry renamed, or the list replaced.

Today Exchange(false) handles a ComboText binding by calling ApplyComboText with the member's text on every pass, unless the combo holds window focus. ApplyComboText probably searches the item texts to resolve the match, so that search happens once per decoded frame. Most of those calls change nothing. I want to skip the write when it would be a no-op, but a skipped write must never leave stale state behind.

I'll have each binding remember what it last wrote and what the combo showed afterward: the member text, the model pointer, currentIndex and currentText. Write() skips only if all of these still match. That catches a changed index and changed edit text. It does not catch a list edited in place. An entry ahead could be renamed to start with the text, and the same text would then resolve to a different row while index and shown text look unchanged.

So the cached state also has a valid flag. The model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals clear it. The state sits in a shared_ptr so the lambdas and the binding share one copy. The connections use the combo as their context, so they go away along with it. Comparing the model pointer covers a call to setModel. The header needs ComboShown, the shared_ptr member, and a static Write.

Tests should repeat a refresh with nothing changed. Then they should make each outside change in turn and refresh again: pick another index, set other edit text, rename an earlier entry to "COM3 (USB)", or clear the list and refill it. After each, check both currentText and currentIndex.